TALLY is not available today: QUERY opens the relation, compiles the WHERE clause and finds a row, then hands over to a routine that only says the command is not available. Users need TALLY to count how often each value of one attribute occurs, in sorted order, like GROUP BY with COUNT.

Today the stubs header declares TALLY next to RULES. Its comment says QUERY runs it once the relation is open, the WHERE clause is compiled and a row is found, and that it only reports that it is not available. The header's own rule is that whoever builds a subsystem moves its routines to their home module and deletes them here. So I give TALLY a real home under query, probably a tally header, since the report code will include query/tally.h. Then I drop its declaration and comment from the stubs header, leaving only RULES, and shorten the top comment so it no longer names TALLY. Keeping a stub that forwards to the real routine would only leave two places for one command.

The report side also has to change. next_report_row should read from the sort file through GTSORT instead of returning false. collect_sort_keys should accept only one attribute for TALLY, optionally followed by "= A" or "= D", and anything more is a command syntax warning. It should also record the value's column and its word count through ITOH. sort_rows should load SortControl and call SORT in tally mode. Tests should pin down the counts per value and their order, and the syntax warning when a second attribute follows. A benchmark of TALLY QTY against GROUP BY ... COUNT is worth adding too.